The expression editor carries Greek fallback strings hard-coded next to every string-table ID. These cover the filter box, the unknown-variable hints, the sample-value dialog and the preview texts, and similar strings sit in the tooltips, the value-list window, the main editor window and the component's captions. The string table already has every text in each language, so these literals duplicate it and can drift from it. They also let a non-Greek build silently show Greek. Every text should come from the string table alone, with no built-in Greek copy.

Today each function here goes through the local helper `text(int id, const QString &greek)`, which calls `GetMlStringOrDefault(id, greek)`. So `filterPlaceholderText`, `unknownVariableText`, `sampleValueLabelText`, `previewErrorFormat` and the rest each carry a Greek literal that only matters when the table lacks the ID. Since the table holds every text in every language, that fallback is dead weight. It is also a second source of truth: it can fall out of step with the table's wording, and it shows up in Greek whatever language is set.

I will make the helper take only the ID and pass an empty `QString()` as the default. I am keeping the `GetMlStringOrDefault` call rather than switching to some other lookup, so how a missing entry is handled stays the same apart from the default text. I'll add a comment that every text lives in the table. Callers that use `.arg()`, such as IDs 1203, 1205 and 1208, keep working as long as the table entries carry the `%1` placeholder. `previewErrorFormat` returns the raw format with `%1` and `%2`, so the table entry for 1209 must keep both. If an ID were ever missing, the result would now be an empty string, and `.arg()` on an empty string gives nothing useful. That is acceptable only because the table is complete.

The same pattern lives elsewhere, so those places need the same cleanup. They are the tooltip helper (IDs 1101–1106), the value-list window's design texts, `frmEditor`'s design texts and help line, the component's caption defaults and the tree-hint texts. A test should check that each ID used here resolves to a non-empty string in each language, and that the placeholder-bearing entries still contain `%1` (and `%2` for 1209).